The header comments on BitmapFrame describe the alpha convention in three places: the flag, the palette field and the pixel layout. They do it with slightly different wording, and the pixel-layout note is awkwardly wrapped. Now that the tracer reads more than BMP files, readers of other formats will rely on this convention. We want it stated once, clearly, next to FRAME_FLAG_ALPHA, so the field notes give the plain layout and cannot drift out of step with it.

Today the FRAME_FLAG_ALPHA comment already says that the top byte of every palette entry (1 to 8 bits) or pixel word (32 bits) is the alpha, 255 opaque and 0 transparent, and 0 without the flag. The palette field comment then repeats this as "0xAARRGGBB with FRAME_FLAG_ALPHA", and so does the pixels comment for 32 bits, where it breaks the line in an odd spot before the 16-bit description. That is three statements of one rule. The BMP reader's 32-bit alpha handling is being reworked alongside this, and pictures from PNG, JPEG and GIF are coming in, probably with palette alpha too. More copies of the rule mean more places to miss when the meaning shifts. I am keeping the full statement on the flag, since that is where a reader checks what the flag means. I am also dropping "bits 24-31", because "top byte" already says it. The palette and pixel comments then describe only the base 0x00RRGGBB layout, and the 16-bit note rejoins its line.

This touches only comments, so the struct layout and behaviour stay the same and nothing else needs to move with it. The reader changes still need a check that they honour the single statement. A 32-bit BMP whose alpha mask yields nonzero alphas should carry the flag with alpha in the top byte, and one whose alphas are all 0 should stay opaque without the flag. That behaviour is what the BMP reader's tests should pin down. Here a clean build is enough.